Loading a board decodes every cell's seven bytes one field at a time, which is slow on large boards. Cell decoding should be faster, but the decoded board must stay exactly the same: every terrain, second terrain, elevation and flags value must read back whole, on boards of any size and for every cell, the last one included.

Right now `cell_iterator::operator*` makes a `byte_run` at `cells + index * 7`. It reads three `num2` values and then the flags byte. `decode` feeds a pair of these iterators to `hexes.assign`. My plan is an SSE2 path. It loads eight bytes, widens them to 16-bit lanes, and uses `_mm_madd_epi16` with weights 250,1 per pair to get each number as high * 250 + low. The flags byte gets weight 1 and the byte after it weight 0. That gives four 32-bit lanes, and I can copy them straight into `hex_struct`. A static_assert pins the layout: size 16, flags at offset 12. Because the flags lane is the byte alone, the padding after flags comes out zero. The eighth byte belongs to the next cell, so the last cell would read one byte past the run. I could pad or copy the buffer to avoid that. It is simpler for the iterator to carry `count` and fall back to the scalar path when `index + 1 == count`. So both iterators built in `decode` now take `cells`.

The test should mix in every digit value and every flags byte. Neighbouring cells should differ, so that a wrong weight or a leak from the next cell shows up. Grids must be sized so that the last cell and single-column boards are checked too.